The screenshot programs for the list views each set up the same three horn sounds, 28, 6.5 and 12.3 seconds long, by hand. Each also has to create the folder first. The list-gauge shot should get these sounds from one shared place, so the set stays consistent across shots.

Right now the list-gauge screenshot `main` makes a "horns" folder under the temporary home with `QDir(Home.path()).mkpath`. It then calls `shot::WriteSounds` with an inline list of long-horn.wav at 28.0 s, short-horn.wav at 6.5 s and bell.wav at 12.3 s. Other list shots probably repeat the same triple and folder setup, and if one copy drifts, the screenshots stop matching each other. I'll put a `WriteHorns(Folder)` in the shared shot helpers. It makes the folder itself with `QDir().mkpath(Folder)` and returns `WriteSounds`' paths in the same order, so `Files` keeps its meaning here.

I'm not making `WriteSounds` create the folder. Its contract is just "write into Folder", and changing that would silently affect every other caller. The helper header needs a comment saying the folder is made inside the call, and the helper file needs `<QDir>`. Other shots that write the same three horns should probably switch over too; that still needs a look. A check should confirm the three files exist with those durations and that the returned order is unchanged.